Percent-decoding of link addresses (such as "carte%20A.png") is written out separately in several places. The copies have different names, and one of them uses a different digit test and conversion. All callers should share one decoding routine, so they always treat addresses the same way.

This file has its own file-local PercentDecoded. It replaces "%" plus two digits that HexDigitValue accepts with the byte they give, and copies every other character unchanged. The condition i + 2 < text.size() means an escape that ends the string exactly is still decoded. A nearly identical DecodePercent sits next to PictureFile, and a third static copy in the PDF writer uses std::isxdigit and std::stoi instead. Three copies can drift apart. That matters because they all resolve picture paths.

I'll move this exact body into the shared text helpers, next to HexDigitValue, and declare it in that header with a comment. Then I'll delete the local copies and switch PictureFile and the PDF writer over to it. The PDF writer also needs to include base/TextHelpers.h. I'm keeping the existing bound as it is, so behaviour stays the same. A test should pin down decoding "carte%20A.png", leaving "%zz" and a lone "%" alone, and the trailing-escape case.